PDF dates such as "D:20250208122313Z" can be turned into XMP form, but nothing shows them as people read them: the same moment in this machine's local zone, with the offset spelled out. Without that, users have to work out the zone arithmetic themselves.

Today the whole PDF-date grammar lives inside PDFDateToXmpDate in the XMP code. That covers the optional "D:" prefix, the four-digit year, up to five range-checked two-digit parts, and the "Z" or "+hh'mm'" zone, including the odd "Z00'00'". A second consumer that needs the real moment would have to copy that parser, so I am pulling it out into a shared ParsePDFDate. It fills a small struct with the year, the parts (month and day default to 1), the part count and the zone sign with its hours and minutes. PDFDateToXmpDate then only formats the struct, and its output should stay the same.

For the local view, a date with a zone goes through timegm minus the signed offset, then localtime_r, and tm_gmtoff gives the offset to print. A date without a zone is not a known moment, so I print it as it stands. Tests need a fixed TZ covering both winter and summer, a negative offset that crosses the year boundary, "Z00'00'", the missing-part defaults, and empty output for bad input.